When flushing a key breaks in transmission, the loaded-key journal rightly leaves that key out at first, since the chip may have let the handle go and handed it to someone else. But the next journal write, for any other key, names that handle again, and so does the journal started for a cache. A broken flush should keep the key out of every journal until the key is loaded anew.

Today FlushRecord tells the journal first, probably through WriteJournal with the leaving record so the key is left out. If the flush goes, the record is marked not loaded. If the chip refuses, the journal is rewritten to name the key again, because the chip still holds it. After a broken transmission nothing else happens, and the record stays loaded. WriteJournal builds its list from every loaded record, so the next write for an unrelated key, such as AddLoadedKey, brings the suspect handle back. StartJournal has the same gap because it writes LoadedHandles. Clearing `loaded` is not the answer: the chip may still hold the key, and the cache still contains it (the test checks Contains) and counts it.

So I'll add a per-record `journaled` flag, true by default. It is cleared only in the broken-transmission branch of FlushRecord and set again in ReloadKey when the key gets a fresh handle. A helper, JournaledHandlesBut, filters on loaded, journaled and not the leaving record. WriteJournal uses it, and a public JournaledHandles lets StartJournal use the same list. LoadedHandles keeps its meaning. The existing test should go one step further. After the failed eviction, it adds a second key and checks that the first handle appears exactly once only in the refused case, while the new key appears once in both cases.